When a CIF atom-site loop has two rows with the same element, fractional position and occupancy, the reader reads the second row once and drops it as a repeat. It does this even when the two rows carry different labels. That can be wrong: two differently labelled rows at one position may be distinct atoms sharing a mixed site, and quietly merging them changes the composition. Only a row that repeats an earlier one under the same label should be taken as the same atom written twice. A row that repeats one under another label, or in a loop without labels, should count as its own atom, with a warning. When counting it pushes a site's occupancy past 1, the error should name the repeating rows so the user can remove a real duplicate.

Today `cif_sites` files every readable row in a single `RepeatedRows` table, hashed on element, the three fractional coordinates and occupancy. When a later row matches an earlier one, it goes into `findings.repeats` and is skipped before `place_images`, so it never reaches the merger. `report_rows` then warns that it was "read once". Labels play no part in this. So 'Fe1' and 'Fe2' written at the same point with occupancy 0.5 each collapse to one half-occupied atom, and the reader loses half the iron without any error.

The cause is the matching key. What marks "the same atom written twice" is a repeat under the same label. A repeat under another label is ambiguous. It might be a copy-paste duplicate, or it might be a real second atom. The safer reading keeps both rows and lets the occupancy check decide. If the occupancies add to at most 1, the site is plausible. If they exceed 1, we already fail, and that failure can point the user at the rows that repeat.

I could compare labels inside the existing single table. But then one probe could not tell "same row, same label" from "same row, other label" without scanning every collision. Instead I give `RepeatedRows` a `by_label` flag. When it is set, the label key from `keys[r]` is mixed into the hash and must match before `same` is called. I keep two tables: `same_label` is probed first, and a hit there is skipped as before. Otherwise `any_label` is probed, and a hit is recorded in a new `distinct_repeats` list but the row is still placed. Every row that reaches the second probe is filed in `same_label`, and in `any_label` too unless it matches there, so later rows can match either. Memory doubles, but both tables sit in the scope that is freed before close sites are looked for.

Loops without labels need care. `keys` presumably gives each row some key even then. The warning text branches on `table.label` to say "in a loop without labels" rather than "under another label". Whether unlabelled rows get distinct keys or a shared one decides which bucket their repeats land in, and I still need to check how `keys` is built for that case. The same-label warning now says "(label, element, position and occupancy)" to match the stricter test. The formatting helper that was a lambda inside `report_rows` becomes the free functions `row_at` and `repeats_named`, so that `check_occupancies` can name the repeats too. It keeps the limit of the first three plus "and N more".

`check_occupancies` now takes `distinct_repeats`. For an overfull site it keeps the pairs whose repeating row is among `merger.rows_of(i)`, found with `std::find`, which is why `<algorithm>` now lists it. It appends a hint to remove a repeated row if the two are one atom written twice. Only the repeating row is checked, not the earlier one, but both sit at the same position, so they should land on the same site. The hash is also changed to take the key, and for the any-label table that key is zero.

Tests should pin down these cases. Two rows with the same label, position and occupancy still give one atom and the "read once" warning. Two differently labelled rows at 0.5 each give a site summing to 1, with the "counted as a distinct atom" warning. Two differently labelled rows at full occupancy fail with the exceeds-1 message that names both rows and their lines. The singular and plural forms and the "and N more" truncation should be covered too.